The expression-node header is formatted differently from the rest of the calculator sources. Constructor bodies are written as "{}" with no inner space, and the two class templates put their template header on its own line. The parser and evaluator files are being brought into one consistent style, and this header should match them. That style uses "{ }" with a space for empty bodies and puts a template header on the same line as its class. The goal is purely cosmetic. No type, member, constructor signature or behaviour should change, so that later diffs stay small and readable.

The header defines the expression node hierarchy. TExprNode has a protected constructor taking a TNodeKind. TBinaryNode and TUnaryNode carry left/right and operand pointers. The templates TBinaryOperation and TUnaryOperation are parameterised on TNodeKind, and the concrete leaves are TNumberNode, TSymbolPiNode and TParameter. Every constructor here has an empty body written as "{}". The two templates split "template <TNodeKind K>" onto a separate line above the class. Nothing is functionally wrong. The problem is only that the header disagrees with the formatting now applied to the parser and evaluator. Those files use "{ }" for empty bodies, a space before brace initialisers such as "arguments {base}", template headers joined onto the declaration line, and short one-line functions expanded into full bodies.

I will apply the same rules here by hand, consistent with the style the neighbouring files follow. Every empty constructor body gets the inner space. The template headers of TBinaryOperation and TUnaryOperation join their class lines. I considered leaving the templates split, because a separate template line is also a common style. But the parser's Make helper is being joined the same way, and mixing the two conventions would defeat the point. I keep initialiser lists, member order, the "final" specifiers, the explicit keywords and the comments on TSymbolPiNode and TParameter exactly as they are.

The edge cases are things a careless reformat could break. I must not drop "explicit" from the one-argument constructors. I must not reorder the value member of TNumberNode relative to its constructor. I must not touch the constexpr pi constant. The aliases like TAddNode and TLogNode depend on the template names and parameter, so those stay untouched. The declaration lines of the two templates still fit on one line after joining, so no further wrapping is needed.

Other headers and sources in the project probably need the same pass, which is worth a look. Since no behaviour changes, no new test is warranted. The parser and evaluator should build unchanged, and that confirms the node types and constructors are still used as before, though not that every specifier such as "explicit" was kept. A formatting check over the header, if the project runs one, is the meaningful guard against drift.